On Windows, the interactive shell cannot reliably write to files or folders whose names use letters outside the system code page. This affects the html report, svg pictures and the svg output folder. The other commands of the reference host are getting the same fix, and the shell should behave the same way, so a user's folder name never decides whether the session works. Separately, `show` in the shell gives only the page. Users also want to see the registration list the module passed, so `show` should print that list first, followed by the page as usual.

Right now the shell opens files with std::fopen on path.c_str() and hands plain std::string paths to std::filesystem::exists and create_directories. On Windows those narrow calls read the bytes in the active code page, not UTF-8, so a folder named in other letters is misread and the open fails. WriteFileWithReason, Writable and the svg-folder creation in RunShell all go down that road. The same change is going into the scenario-files runner, the guide generator and the module loader, each moving to OpenFile and FsPath from host/binding/file_names.h. The shell should use those helpers too, so that every file the shell touches goes through one place that knows how to widen a UTF-8 path.

I could patch each call site with its own _wfopen under #ifdef, but that spreads platform code through a file that has none today. Keeping the UTF-8 std::string paths and converting only at the boundary also leaves the error messages untouched, since they still concatenate options.svgDir and the other strings as before. Writable's cleanup after its check still needs a look, to see whether it also reaches the file by a narrow path.

For `show`, ScenarioRunner gains RegistrationText(), which gives the module's registration list with one line per entry. In the shell's command dispatch, a bare `show` (words.size() == 1) prints that text and then returns false. My reading is that false means "not the shell's own", so the line still falls through to the language's show, which draws the page. That ordering puts the list ahead of the page. `show` with arguments is left untouched and goes straight to the language. The help text no longer fits `show` and `menu` on one line, so I give each its own line and describe the new order.

A test should play a scenario from a folder whose name is non-ASCII and long. It should write the html report and svgs there and check that the output matches a run from an ordinary path. The loader test that copies the module into such a folder already points that way. A shell test should check that `show` prints the registration lines before the page text.